When a program logs a burst of debug lines through a file appender and then ends at once, the log file should still hold every line. This should hold whether the program returns from main or calls exit(), and even when no flush interval has passed before it ends. Losing the last lines of a log is worst exactly when a tool stops suddenly, because those are the lines someone needs. I want a test that pins this down for both ways of ending, so that output lost at process end cannot go unnoticed.

The logging tests already cover buffered output. bufferedLineReachesFileWithoutAnotherLine checks that a buffered line reaches the file without another line being written, and warningsAreWrittenAtOnce covers warnings. All of them run inside the test process, which keeps living afterwards, so a flush that comes later still saves them. Nothing checks what happens when the process itself ends right after a burst of debug lines, before any flush interval has passed. That is where lines are probably at risk, because anything still held in memory has to be written out during shutdown.

To test shutdown, I have to end a process, and ending the test runner is not an option. So I run the test binary again as a child with QProcess, using QCoreApplication::applicationFilePath(). The environment tells the child what to do: LOGGING_CHILD_FILE gives the log path and LOGGING_CHILD_END gives how to end. A separate helper program would also work, but it needs its own build target. Reusing the same binary keeps everything in this file. That means I replace QTEST_GUILESS_MAIN with my own main. It first checks for the child variable. If the variable is set, it runs the child path and returns its result without building a QCoreApplication. Otherwise it builds the application, sets the main source path, and calls QTest::qExec, as the macro would have done. Leaving out the application in the child also shows that logging works without one.

The child configures the logger with PropertyConfigurator::configureFromText: an "Exit" logger at DEBUG, a FileAppender to the given path, and a "%p %m%n" pattern. If configuration fails, it returns 3, so that the parent sees a nonzero exit code rather than a confusing missing file. It then logs 2000 numbered lines, with the count held in one constant that both sides use. Finally it either returns 0 or calls std::exit(0). These are two separate rows because they tear down differently: a return from main unwinds main's stack before static destruction, while std::exit skips that unwinding but still runs atexit handlers and static destructors. Any fix has to cover both.

The parent waits up to 60 seconds for the child. It requires a normal exit with code 0, then reads the file and splits it on '\n'. The split must give the line count plus one, because the last line ends with a break and leaves an empty piece at the end. Each line must equal "DEBUG line i" in order. Checking the order as well as the count catches reordering or duplicated output, not only missing tail lines. The temporary directory is removed after each row.

If any lines are lost, this test will show it. Making it pass may need changes in the appender or in the logging shutdown code, and I still have to look at where the buffered file output gets flushed at process end.